When I pick a slot in the song viewer, the piano roll drops the pattern and shows that slot's track by itself. I lose the context of what the other slots play at the same moment. I want the roll to keep showing the entry's whole pattern after a slot is chosen. The chosen slot's notes should look as they do now, and every other slot's notes should fade most of the way toward the background. Changing which slot is in focus should not reset the roll's zoom or scroll position, because the picture itself has not changed, only which part stands out.

Today `patternContent` builds one `ShownTrack` per slot with events, and `layOutRoll` colours each note with `shaded(slotColour(slot), velocity)`. Nothing in `Content` says which slot matters. When a slot is chosen, the form replaces the roll with `trackContent` for that slot, so the pattern view disappears. I want `Content` to carry a focus slot, 0 meaning none, and `patternContent` to take it as a defaulted parameter so existing callers keep today's behaviour. In `layOutRoll`, a note is paled when the focus is nonzero and its slot differs from the focus. Its fill then becomes the shaded colour blended three parts background to one part colour. I'll do this in integer per-channel arithmetic in a small helper next to `colourOf`. I'll also record `paled` on the `NoteBox` so drawing or hit-testing can tell these notes apart later.

I considered hiding the other slots or drawing them in grey instead. Blending the already-shaded colour toward `paint::background` keeps each slot's hue and its velocity shading faintly visible. That makes it quiet, and it stays consistent on whatever background colour is used. With a focus of 0 nothing is paled, so the plain pattern view and the single-track view look exactly as before.

The widget refits whenever content arrives, which would reset zoom on every focus change. To avoid that, I'll add `partsOf`, which lists each shown track's slot and `Part` without notes, and compare that list in `refreshContent`. If the parts are equal and not empty, the widget re-lays out at the current zoom and scene point. Otherwise it fits as on opening. An empty list never counts as "same", so empty content still refits. `PartKey` needs a defaulted `operator==`, which probably requires `Part` to be equality-comparable; I still need to check that. On the form side, a flag records whether the roll shows the pattern, and a single `showRoll` decides between the pattern with `max(slot, 0)` in focus and the lone track.

Tests should cover these cases:
- With focus 0, no note is paled and every fill equals the shaded colour.
- With a focus set, only notes of other slots are paled, and their fill matches the blend.
- The focused slot's notes are unchanged.
- `partsOf` returns the same list for the same entry whatever the focus, and a different list when the playing mode changes a part.